The test helpers that probe byte-range locks on the index file each carry their own copy of the same open-and-lock code. `other_can_lock` has one copy in its forked child, and the `LockHolder` constructor has another. The two copies must stay identical for the tests to mean the same thing. Today a fix to one can easily miss the other. The open-and-try-lock step should live in a single place that both helpers share, with no change to what either helper reports or holds.

Right now `other_can_lock` forks a child. The child opens the path read-write for `F_WRLCK` and read-only otherwise. It fills a zeroed `struct flock` for one byte at `off` from `SEEK_SET`, tries `F_SETLK` without waiting, and exits 0 on success or 1 on failure. The parent reads that back through `waitpid` and `WEXITSTATUS`. The `LockHolder` child runs the very same open and `flock` setup. It then writes 'y' or 'n' down the `ready` pipe and pauses, so it keeps the lock. The only difference between the two is how the result gets out.

I'll pull that shared step into one helper, `lock_byte(path, off, type)`, which returns a bool. Each caller keeps its own way of reporting: `_exit` with 0 or 1 in one, the 'y'/'n' byte in the other. The helper should not fork or report anything itself. The holder needs the descriptor to stay open after the lock is taken, and it has to pause afterwards. So the helper must not close `fd`, because closing it would drop the POSIX lock. It leaves the descriptor open on purpose, which is fine since it only runs in a forked child. The `fd >= 0` check must also come first in the `&&`, so that `fcntl` is never called on a failed open. The helper is defined above both users, so no forward declaration is needed.

Behaviour should not change, so the existing lock tests are the check: shared versus exclusive conflicts, and a held lock blocking another process, should all give the same results as before. Tests that use `LockHolder` with either lock type should still see 'y' when the byte is free.